Two places that shorten error text to a character limit each carry their own copy of a UTF-8-aware truncation helper. One is the compatibility probe's failure reason and the other is the engine's warm-up error. The copies can drift apart. The truncation should live in one shared place, and both callers should use it. Their behaviour must stay the same: text cut to N characters, never ending in a partial character.

In the compat code, `cut_chars` walks the string and treats each byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number n, it returns the substring before that byte. If it never gets there, it returns the whole string. The engine's `first_chars` is the same loop under another name. `CompatCache::probe` uses it to trim the reason to MAX_REASON_CHARS, and `timed_pass` uses it to trim `e.what()` to MAX_ERROR_CHARS. I'm moving this into a shared `platform::utf8_prefix` in a platform/utf8 header. I'm not keeping one file's copy and exporting it, because neither the compat module nor the engine is a natural owner of a string utility.

Both call sites switch over, and both local helpers get deleted. `lower_ascii` stays where it is. The shared helper has to accept `e.what()`, so a `const std::string&` parameter or a `string_view` both work. Tests should pin down the empty string, text shorter than n, an exact n-character cut, and multibyte text where the cut lands just before a lead byte. They should also cover n = 0 returning an empty string. The platform header and source still need adding to the build.